The SPF policy daemon asks DNS afresh for every message it evaluates. When one domain sends mail through many client addresses, the same TXT record is fetched over and over in a short time. That adds latency to every message and needless load on the resolvers. What we want is for evaluations in one daemon process to share recent definite DNS answers for a short time. Definite answers are records found, or a statement that there are none. Failed lookups must still be asked again next time, so that a server that was briefly down gets another chance. Results must not change: kept void answers still count toward the void-lookup limit, and memory stays bounded.

Today the daemon puts a DNS layer of its own over the system resolver. It enforces the deadline and notes failed lookups, so that a failure the library would turn into "invalid", or pass over on the way to a pass, becomes temperror. Every evaluation passes each lookup straight through that layer to the layer below. Nothing is remembered between evaluations, so three messages from pool.test through three clients cost three TXT queries for the same name.

The natural place to remember answers is that same layer, since every lookup already passes through it. I will make the layer's record the first member of a larger structure, so the library's pointer to the layer is also a pointer to the whole. Behind it sits a fixed array of spf_kept_answers slots. Each slot holds a duplicated SPF_dns_rr_t, the type and name asked, an expiry time and a last-used time. A lookup first searches for a live slot matching type and name, compared without regard to case, and hands back a copy made with SPF_dns_rr_dup. That way the library can free what it gets as usual. I could keep something more elaborate, such as a hash map that honours TTLs. But the library's resolver layer does not report an answer's time to live, so a flat minute (spf_kept_seconds) is the honest choice. A record with a shorter TTL may then be used up to a minute after it changed, just as the outcome of an evaluation can be. I'll say so in the file's header comment.

Only definite answers are kept: NETDB_SUCCESS with at least one record, HOST_NOT_FOUND, or NO_DATA. Anything else, TRY_AGAIN above all, must reach the server again next time. Names too long for the slot's buffer are not kept, and neither are answers whose record bytes exceed spf_max_kept_answer. That bounds memory at 64 slots of at most 4096 bytes. To place a new answer I reuse the same name's slot if there is one, else an empty or expired slot, else the least recently used one. An expired match is not returned; it simply falls through to a fresh lookup.

A subtle point is the void-lookup limit. A kept HOST_NOT_FOUND must still look like a void answer to the library, so a record with three missing a: names gives permerror every time, kept or not. Returning the duplicated rr with its herrno intact should give that.

The constants go in the shared header. The header comment in the daemon source needs updating, and the integration test should check that three clients of pool.test cause one TXT query to the fake DNS.

For the unit tests I will put a counting layer between the daemon's layer and an in-memory zone, and count lookups that get past. The tests should establish four things. First, one domain from several clients, passing and failing, asks once. Second, a TRY_AGAIN answer is asked again, doubling the count. Third, void3.test returns permerror both times with no new lookups. Fourth, after filling spf_kept_answers plus one names, the newest is still kept while d0 has been evicted and costs exactly one more lookup. Teardown has to detach the counting layer, which has no destructor, before SPF_dns_free, and then free the zone itself.